The game-launch code does two jobs in one place. It starts the client executable, and it drives the launcher app: it reads the launcher folder, takes the current time and marks the game as started. Because of this it depends on the whole app and on path helpers. It also spells out file names and the message-box caption by itself, and other modules repeat the same names. I want this code to only start the client, with the shared names defined once, so the module is simpler to test and reuse.

Right now this file defines both StartGameClient and LaunchGame. LaunchGame builds a GameLaunchSite from GetLauncherDir() and app.window, computes LaunchPeriod from ::_time64, and sets app.gameStarted. That is the only reason the file includes launcher_app.h, paths.h and ctime. StartGameClient itself spells out "talvor.cfg", uses kClientName, and shows boxes with kMessageCaption. The settings panel, install folder checks and the main window keep their own copies of the same names or the "Varnholt" caption.

I move LaunchGame out to the app-actions module, next to RestartLauncher, which also leaves the relaunch module. That way the code that knows LauncherApp lives in one place, and this file needs nothing but the site and period passed in. LaunchGame keeps the same behaviour after the move, and the caller still posts WM_CLOSE on a true return. I could forward-declare LauncherApp here instead, but that would keep the clock and folder lookup tangled with the client start, and tests would still need an app. For the names, I use one shared names header with kClientExecutableName, kGameConfigName and kLauncherCaption. The settings panel, install folder code and window creation use it too, so a rename cannot drift between modules.

The missing-client warning text still hardcodes "TalvorDistribute.exe"; that is fine as long as the constant keeps that value, but it is worth a look later. Tests should check that StartGameClient warns with the launcher caption when the client is missing. They should also check that it writes the default config under kGameConfigName when none exists. Finally, they should check that LaunchGame sets gameStarted only on success.